The protocol vocabulary (messages, the message stream interface, its errors, security levels, play requests and the connection listener) is being split out of the networking layer into its own wire layer. The in-process stream, `LocalMessageStream`, stays in networking. The tests for that local stream still refer to the old networking names and include paths, so they stop building once the split lands. They need to follow the new layout and still check the same behaviour: ordering, a full channel, disconnect reporting, batched reads, two-thread use, and accept or reject through the singleplayer listener.

Today the local stream test sets up three names. `ms` points at `net::message_stream`, `msg` points at `net::message`, and `LocalMessageStream` is pulled in through `ms`. It also names `net::MsError`, `net::Security`, `net::PlayRequest` and `net::connection_listener` directly, and it includes `net/connection_listener/connection_listener.hpp`. After the split, all of that protocol vocabulary lives under `wire`. The local stream header now includes `wire/...` headers. It declares `LocalMessageStream` as deriving from `wire::message_stream::MessageStream` and `wire::connection_listener::IncomingConnection`, and its signatures use `wire::MsError` and `wire::message::Message`. The concrete type itself stays in `net::message_stream`.

So the test straddles two namespaces and needs an alias for each. I repoint `ms` at `wire::message_stream` and `msg` at `wire::message`. I add `nms` for `net::message_stream`, and the using-declaration for `LocalMessageStream` goes through it. The channel capacity constant belongs to the local implementation, so it becomes `nms::local::LOCAL_CHANNEL_CAPACITY`, not a wire name. The listener alias `cl` moves to `wire::connection_listener`, and the play request becomes `wire::PlayRequest`. The connection listener include switches to the wire path. The local stream include keeps its `net/` path.

At the places that construct the stream, the `new_pair` calls and the `make_unique`, I write the type as `net::message_stream::LocalMessageStream` in full. The short name would still resolve, but spelling it out makes it obvious which layer the concrete type comes from. That also matches how the singleplayer stream test and the server benchmark now write it. The `ms` alias may end up unused in this file. I keep it anyway so the alias block reads the same as in the singleplayer test, which declares the same three aliases.

Every error comparison moves to `wire::MsError`: `other("sync sender is full")` and `disconnected()`. The texts and the fact that `disconnected()` carries no text stay as they are. The `security()` check becomes `wire::Security::Secure`. None of the assertions change in meaning. Messages still arrive in order both ways, and a full lane still refuses and drops the message. Queued messages are still delivered before the end is reported, twice over. `receive_all` still appends after what the caller holds, the room count still works with a capacity of 4, and the two-thread run still uses a capacity of 16 and a count of 20000. Accept and reject through `SingleplayerConnectionListener` still work the same way.

Alongside this, the local stream header and its source move onto wire types. The singleplayer stream test gets the same alias treatment, including `nms::singleplayer::Clock`. The benchmark has to include `rules/server.hpp` and `rules/deserialise_config.hpp` and use `rules::Server`, with wire names for the listener and requests. The build setup probably needs a look too, so that the test targets see the wire headers.

Because nothing about behaviour is meant to change, the tests themselves are the check. They should compile against the split layout and pass with their existing expectations untouched. That pins down that the move is purely a renaming. In particular, the local stream must still satisfy the wire stream interface and the wire incoming-connection interface that the singleplayer listener consumes. A failure in the accept-or-reject test would point at the seam between the two layers.